Worksheets, the menus attached to worksheet fields, and other referenced settings files are read from the server as single-byte code page text, but they are passed on unchanged as if they were already UTF-8. Any non-ASCII text, such as Cyrillic field labels or menu entries, therefore comes out garbled or invalid in the client. Everything loaded this way should be converted to UTF-8 before it is parsed or returned, so that labels, menu values and referenced file contents display correctly.

Right now LoadWorksheet fetches the worksheet with GetServerText and hands the raw AnswerList straight to ReadWorksheet. It then pulls menu files through GroupFileLines and flattens them with OneLine into the parameter of each element that wants a menu. ReadReferencedFile returns whatever GetServerText produced, whether the file is common or per-database. None of these paths change the encoding. The server stores these text files in the single-byte ANSI code page, so the rest of the program, which probably assumes UTF-8 strings, receives bytes it cannot interpret.

I want one small helper in the anonymous namespace that takes an AnswerList by value and rewrites each TaggedLine's text with AnsiToUtf8 from records/code_page.h. I'll apply it at the three exit points: before ReadWorksheet, before OneLine on each menu, and on the return of ReadReferencedFile. Converting before ReadWorksheet means parsing works on UTF-8. Its field splitting is probably ASCII-delimited, so that should be harmless, but it needs a look. Taking the list by value and moving into it avoids copies. I'm leaving the address and group-lookup data in LoadWorksheet alone, since those lines are used for lookup and not for display. Any caller that already converted these results itself would now double-convert and needs a look.

Tests should feed a worksheet, a menu file and a referenced file whose text contains high-byte characters, and check that the element text, each element's parameter and the returned lines all come out as the expected UTF-8. Plain ASCII content should come through unchanged.